Editing a large configuration file costs far more memory and time than it should. After a package's entries are applied, the whole document is rebuilt as text node by node, compared against the original, and then encoded to UTF-8 while that text is still held. The id index used for look-ups also copies every id it finds. For big files such as Menus.xml this means the full text sits in memory twice, and even untouched parts get walked. I want edits to cost roughly what they change, and the written bytes to come out without a second full copy of the text.

Today EditSession keeps a QHash from QString ids to vectors of elements. index() walks the tree with its own stack and copies each element's id through attribute(). text() and reparse() rebuild the output from the document, which visits every node. ConfigurationEditor then keeps that text in a local, compares it with originalText(), and only afterwards encodes it, so a large file is held as a whole text twice. Most of the document is never edited, yet all of it pays these costs.

The parsed text already holds everything an edit didn't touch. If I know which nodes had their children changed, I can build the output as a list of segments: ranges of the parsed text, plus owned text for the changed subtrees. CElement::sourceRange can report the range a node's markup came from, or return false when one of the node's own texts was replaced. It doesn't see edits further down, which is why noteEdited needs the changed node from every caller. A tree-wide dirty flag is the obvious alternative, but it would still mean a walk. From the segments I can produce text(), the UTF-8 bytes piece by piece, and whether anything really differs, so the editor no longer needs to hold its own copy. It only asks for the text in a dry run that records planned texts.

The index can key on QStringView into the parsed start tags by way of attributeSource, which makes no copy. Ids containing '&' have to be decoded and stored on their own. Because the views point into the parsed text, reparse() has to build the edited text before the old one goes, and forgetIndex() has to clear everything, including the changed list, on both reparse and replaceText. Duplicate ids are rare, so the first match gets its own hash and the later ones sit in a side map. An emptied element fails isElement() and has to be skipped.

Tests should cover several things. Edited output must match the old node-by-node rendering, including nested edits and an element whose own text was replaced. An edit that restores the original text has to count as unchanged. Entity-bearing ids and duplicate ids must be found. The encoded bytes must equal the encoding of text().